The program work window cannot show any job screen yet. Asking it to open the Brixo guide does nothing, and its tab set stays empty. The guide screen needs to become part of the program so that asking for it in the work window actually opens it.

Right now the work window test opens `TBrixoScreen::BrixoGuide` on the window that `EnsureBrixoWorkWindow` returns. It then checks that `TabSet()->Count()` is 0, with a comment saying no job screen is part of the program yet. That expectation records the gap I am about to close. Once the guide screen is registered with the program, `Open` will create a tab, so the check becomes wrong and has to come out of this one-at-a-time and close test.

I could change the check to expect one tab here. I would rather keep this test about a single window existing at a time and disappearing once closed. What the guide actually opens is better checked in a test of its own. That test should open the guide, expect exactly one tab, and probably confirm that a second `Open` of the same screen does not add a duplicate tab. The close, null-after-close and DeferredDelete steps stay as they are.